The report-event command pulls the whole usage-event path into the core command-line program: agent settings, the command dispatcher, the network post and reply logging. The memory release command does the same with the memory service. The core binary should stay light and only declare and parse these commands. The sending or releasing work should live in a separately loaded commands part. User-visible behaviour must stay the same: the same arguments, the same printed reply and messages, and exit codes 0, 1 and 3. If that part cannot be loaded, the command should fail with exit code 1.

Today defineReportEvent parses EVENT, EVENT_INFO and EVENT_INFO1 into a file-local Event struct and returns a closure that calls report. report sets up a CommandDispatcher. If AgentSettings::usageEvents() is off, it returns usageEventsSwitchedOff (3) and prints the hint about "vantrelmenu ui usage-events on". Otherwise it builds a usage event record and posts it through NetworkUtil::postObject. It waits up to the network timeout plus ten seconds for a reply. It prints describe(answer) and returns 0 only when the reply contains "objectId". Because of all this, the file links settings, logging and reporting code into whatever builds the command tree. RamCommand has the same problem with RAMService.

I want the command files to keep only the CLI definition and hand the work to a commands module obtained through the module loader. The request struct moves out of the anonymous namespace into a shared type, EventRequest, with name, info and info1, so the module and the CLI agree on it. The closure asks modules::commandsModule() for the module and calls reportEvent on it. A null module yields 1. Another route would be to keep report here and only move the dispatcher out. That route would still drag the reporting headers into the core, so I move the whole body into the module instead.

Things to keep exact: the switched-off code must stay 3 and remain distinct from a failed exchange. The wait bound, the timeout message and the printed reply must move over unchanged with the body. The missing-module case returns 1 without printing anything at this call site. I still need to check whether the loader itself reports why loading failed, since otherwise the user gets a silent failure. The name validator stays in the CLI, so empty names are still rejected before any module is touched.

Alongside this, EventRequest and the module interface need reportEvent and releaseMemory. RamCommand gets the same treatment, and its header gains a declaration for releaseMemory. The build has to produce and locate the module. Tests should pin argument parsing into EventRequest, exit code 1 when no module loads, and the 0/1/3 outcomes when the module runs.